Every start-up of the Windows build pays for COM. The program links ole32 directly, so that library and everything it pulls in load at launch. Yet the apartment is only needed when the shell hands an address to a COM handler. Start-up should no longer pay for COM when nothing uses it. COM-handled addresses must keep working exactly as they do now.

Right now `ComApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in its constructor. It stores whether that succeeded in a public `ok`, and the destructor calls `CoUninitialize` only when `ok` is true. Because those are ordinary imports, the loader brings in ole32.dll, and whatever it depends on, before our code runs. That happens on every launch, even though the apartment is built only around the shell calls that might reach a COM handler. A delay-load linker setting could help, but it lives in build settings and is easy to lose. Loading ole32.dll with `LoadLibraryW` inside the constructor keeps the cost next to the only use. I then resolve `CoInitializeEx` and `CoUninitialize` with `GetProcAddress`, casting through a generic function pointer so the conversion stays clean.

There are edge cases to handle. If the library fails to load, or `CoInitializeEx` is not found, `ok_` stays false and the shell call still happens without COM, as it does today when initialization fails. `CoUninitialize` must run before `FreeLibrary`. The module handle has to be kept so the destructor can release it, so the members become private. A test should check that a normal launch no longer has ole32 mapped. It should also check that initialization and uninitialization still pair up around COM-handled addresses. The build's link inputs probably still list ole32 and need a look.